The comment in find_pixels is stale. It says a page maps the pixel memory itself. Pages no longer do that: they get the pixels through the shell's shared bytes, as a read-only descriptor that the web process copies. The comment should state only what the shared pointer guarantees now, so readers are not misled about why no copying happens under the lock.

The lambda inside find_pixels takes the images lock only for the lookup and returns a shared_ptr to a shell::SharedMemory. The comment justifies the short lock by saying the pointer keeps "the pixels, and a page's mapping of them" valid after the frame or pin is dropped. The related comments in other files now describe a different path. The web process's helper receives a read-only descriptor of the memory file and copies it into the page's typed array in one go. Pages no longer hold a mapping of their own, so "a page's mapping" no longer describes anything real.

The code does not change, only the wording. I want the comment to say what still holds. The pointer keeps the pixels valid and unchanged until the answer has been handed over, even if the frame or pin is dropped meanwhile. That is why nothing is copied under the lock. The "unchanged" part matches the header's promise that the bytes stay as they are while held. There is no behaviour for a test to pin down.